The command lines the main window builds for dumps, loads, risbatch scripts, deleting a script's input and server manager runs are not held to the same path-quoting rule as the other command lines. All of them should quote paths alike, and one test should check this.

The RisSchemas tests check DeleteCommand on its own, inside a test about the configured database. That test expects a path holding "&" to come back as del followed by the quoted path. Meanwhile a shared test, CommandLinePathsTest's EveryPathOnACommandLineIsQuotedAlike, runs each command builder over the same awkward paths. It covers rislod, risclnsr and the linkage run. It does not yet cover UnloadCommand, LoadCommand, RisSchemas::RisbatchCommand, RisSchemas::DeleteCommand or DbUsers::ServerManagerCommand.

I am adding those five builders to the shared table, so that quoting, "&" and "|", and refusing paths that break quoting or start a new line are all checked in one place. That makes the lone DeleteCommand expectation in the schema test redundant, and it has nothing to do with the create statement anyway, so I am dropping it there. The shared test needs the DbUsers, DumpCommandLines and RisSchemas headers. Each new row passes false in the same column the existing rows use. What that flag means probably still needs a look before I rely on it.